When an effect is put over an animation, each of its frames is drawn only once, at a single phase. Two long frames barely spin, and a GIF whose delays are 0 ("as fast as possible") hardly moves. Long frames should show the effect running through them, the animation's total length should stay the same, and the number of frames should stay bounded.

Today the export makes one output frame per source square. It copies the delays as they are and takes the phase from effectPhase at each square's start, summing the raw delays. So a 400 ms frame under a spin whose turn is 400 ms freezes at one angle. Zero delays also skew the length, because players show them at 100 ms, which is what shownDelay accounts for. The fix is to decide the timeline in the header's core: a list of steps, each naming a source frame, a phase and a delay. The count is the length divided by the effect's own delay, rounded up, kept no lower than the frame count and no higher than maxSteps unless the frame count is higher. Start times are rounded to hundredths, because a GIF keeps time that way, and the last step ends exactly at the length, so the delays add up.

The exporter then draws one frame per step, with squaresWithin as the cap. It sets sourceFrames from the square count when none is given. The tests should pin down several cases. Two 400 ms frames under a fast spin should give many distinct phases and a total of 800 ms. Eight zero delays should total 800 ms and still move. A 75-frame clip at 40 ms under a party should stay one-to-one. Two very long frames should respect the cap and keep their length.